The tree picture (BAUM) is drawn as a quad whose black counts as see-through, like the sprites and glows. If its edges are not dark, the square outline of the quad shows on screen. The tree should fade to black at its borders, and a test should hold it to that.

The test LightOnBlackPicturesFadeToBlackAtTheirEdges walks a fixed list of texture keys: FLARE, FEUER, GRAPE, BEER, FAHRRAD, FAHRRAD1, ZEL, TALVA, ENDTEXT. For each one it looks up the loaded entry, asserts it exists, and tracks the brightest edge pixel. BAUM is not in that list. The tree is drawn the same way as these pictures, with black as transparency on a quad, so a bright border on it would show a visible square. Right now nothing guards against that. The generator side probably needs a look, or a change, so that BAUM's edges really end up dark.

I'm adding BAUM to the existing loop rather than writing a separate test. The check is exactly the same, and keeping every light-on-black picture in one list makes it obvious which textures follow the rule. The list gets long, so I'm wrapping it, and I'm updating the comment to name the tree. The ASSERT_NE on the entry also fails clearly if BAUM is not generated at all.